The check for whether a screenshot editor would show up in the desktop taskbar gives a different answer on X11 than on other platforms, because there it asks the window server. The result should depend only on the editor window's own properties, so it is the same everywhere and stays predictable in tests.

Right now `editorListedInTaskbar` builds an `EditorController` and forces the native window to exist through `winId()`. Then, when `QGuiApplication::platformName()` is "xcb", it asks `X11WindowServerInfo::listedInTaskbar` about that native id. On every other platform it looks at the `QWindow` handle: the result is true when the type is `Qt::Window` and there is no transient parent. So the same check has two definitions. The X11 one depends on a live window manager and on hints that may not be settled yet for a window that is never shown, which probably makes it flaky or environment-dependent.

I'll keep calling `winId()` so the handle exists, since `windowHandle()` may be null before the native window is created. I'll drop the xcb branch and use the handle-based rule everywhere, and the comment should spell that rule out: an ordinary window of its own, not a tool, dialog or splash, and not transient for another. Once the branch is gone, the `X11WindowServerInfo` and `QGuiApplication` includes have no use left here. I still need to check whether `X11WindowServerInfo` is used anywhere else. A test should pin down that an editor built from an image reports true no matter which platform plugin is running.